The office-document converter is held to a fixed 1024 MB memory ceiling. That is too little for some real documents: a document with many camera pictures takes the conversion suite past a gigabyte, so it gets killed as too large. On machines with more memory, ordinary large documents should convert. The limit should still stop runaway documents and still be settable by the caller.

Today the converter's Limits start at kDefaultMemoryCeiling, which is 1024 MB, and tests reset to that constant after changing it. The constant's own comment assumed a long document needs only a few hundred megabytes. A document of sixty camera pictures needs more than a gigabyte, so the fixed value is wrong on machines that have room to spare. Simply raising the constant would overrun small machines. Instead I will let the suite take half of physical memory, clamped between 1024 and 4096 MB. The clamp is a pure constexpr function, memoryCeilingFor, so the arithmetic can be tested without depending on the host. A separate defaultMemoryCeiling reads sysconf pages and page size and falls back to the floor if either is not positive.

The old constant goes away, so both tests that reset the ceiling must call defaultMemoryCeiling(). The Limits initializer switches to it too. The test should check the floor at 1024 MB of memory, the midpoint 4096 giving 2048, and the cap at 24576 MB.